The plan screen opened from Home gets no measuring service, so measurement on a plan does nothing or cannot work even when the engine is running. When an engine is present, the plan screen should receive that capability the same way it already gets the note editor's services.

Home::otworzRamke assembles a UslugiPlanu bundle. When engine_ exists, it fills only uslugi.edytor, using uslugiEdytora(engine_->app(), sciezkaPdf). It then adds the cloud copy if drzewo is not empty, and always pushes a PisarzSkoroszytu writer. The miernik member is probably the measuring hook, and it stays empty here. So the plan screen cannot reach the engine's app for measurements. My plan is to set uslugi.miernik to engine_->app() inside the same engine_ check, which means turning that single-statement if into a braced block. I am not building a separate adapter because the app object is probably what miernik expects, but I still need to check its type in UslugiPlanu.

With no engine, miernik stays empty, as before. The plan screen must already cope with that case, so I should confirm it checks for null. A test should open a frame with an engine and assert that miernik is set to the engine's app, then open one without an engine and assert that it stays unset.